When the program switches the desktop to another screen window, a stale activation event from the window system for the previous window can still arrive. That event flips the desktop back to the wrong screen. Activations the program itself triggered should not override its own choice. Only real user clicks should change the active screen.

Today ScreenWindow::event calls desk->userActivate(&scr) on every QEvent::WindowActivate as long as a desktop exists and is not busy. It treats every activation as a user choice. But activations the program requests through the window system reach us asynchronously. If one for window A arrives while our request for window B is still pending, we wrongly turn the desktop back to A. The desktop's busy() check alone does not cover this, because the request outlives the synchronous work.

The shell that owns the windows knows what was last requested, so I let it judge. The window gets an optional QtShell pointer, defaulting to null so picture-only windows and other callers keep working. The activation check also asks shell->acceptsActivation(&scr). With no shell the old behaviour stays. The shell side still needs to record the requested screen and a time, and to construct windows with itself as the shell. A test should check that a stale activation for another window during a pending request is ignored, and that a real activation afterwards is honoured.